When a file is stripped, the header scan already reads some of the body into its buffer, but that reading is thrown away. The body copy then seeks back to where the body starts and reads those same bytes from the source a second time. That is wasted I/O on every stripped file. It also means the header and the first body bytes can come from two separate reads. The body copy should reuse the bytes the scan already holds and read only what follows from the source, on both platforms. Sparse sources must keep their holes.

Today `read_header` builds its own `SourceReader` on the stack, calls `reader_begin`, runs `scan_http_header` or `scan_default_header`, and passes back only `reader_offset(&reader)` through `*body`. The reader goes away when the function returns. `strip_once` keeps the offset, and `keep_body` hands it to `fill_body_file`, which moves the source to that offset and copies to the end. Whatever the scan read past the end of the header sits in the reader's buffer, between `position` and `filled`, and is simply lost. The copy reads it again from the file.

The cleanest fix is to let the reader outlive the header scan. `strip_once` will own the `SourceReader` and call `reader_begin` itself. `read_header` takes the reader instead of the source and stops returning an offset, since the reader already stops at the body's start. `keep_body` takes the reader too: it gets the source from `reader->file`, and passes `fill_body_file` the offset, `reader->buffer + reader->position` and `reader->filled - reader->position`. Another option is to pass just a pointer and a count out of `read_header`. But that splits state the reader already keeps together, and keeping the reader alive is simpler.

`fill_body_file` needs the extra arguments on both platforms, and its comment in the header must say the `ahead` bytes go in as they are and only the rest is read again. On Windows it writes the ahead bytes to the body handle, adds them to `body->length`, and moves the source to `offset + ahead_length` before the copy loop. On POSIX, if the source has holes, I write none of the ahead bytes. Copying everything by its data is what keeps the holes, and writing a plain block at the start would fill one in. I also clamp the count to `wanted`, the size from the facts minus the offset. That way a buffer holding more than the recorded size does not grow the body past what the copy would have made. The rest then goes through `copy_descriptor_bytes` with its source and destination offsets moved forward by the bytes already written. The written count is added back to `copied` on success, so the existing short-copy check still compares against the whole size.

Writing at offset 0 on POSIX needs `write_all_at`, which is file-local in the copy code today. I will drop its `static` and declare it next to `copy_descriptor_bytes`. The `ahead_length` parameter is `unsigned`. The reader's buffer is small, so this is probably fine, but the type of `filled - position` still needs a look. In HTTP mode with a skipped header, or on any scan failure, we leave before `keep_body`, so the reader's leftover state does not matter there.

Tests that call `fill_body_file` directly need the new arguments. The POSIX body-file test should pass real bytes from the source at offset 3, a nonzero count in one case and zero in the other. A test should show that the body is byte-for-byte the source from the offset, both with and without an ahead buffer. It should also show that a sparse source still comes out sparse, and that the resulting size matches the source's remaining length.